Variable lookup in running scripts is slow. Each name node remembers its record only per activation, and that memo is dropped whenever a new declaration appears, so loops that declare locals or call functions keep falling back to searching by name. Local variables should be found directly through their function's frame, and globals should be cached until the global stack actually changes. This must never return a stale record after re-preparation, after the globals are released, or after a new global is declared.

Today lookupVariable memoises per node using the current activation, the scope pointer and a global m_declarations counter. appendToStack bumps m_declarations on every append, so one local declaration anywhere invalidates every cached lookup. After that, FindVarOnAllStacks walks the chains by name again. A single stamp counter, nextPreparationStamp, already stops nodes from trusting slot data left over from an earlier function table.

My plan is to give each script function a frame layout during prepareToRun, using layOutFrame with m_preparation, and store it in functionList entries. Locals then resolve through m_frames by slot. Globals get their own validity stamp, m_globalsStamp, which is bumped by globalsChanged(). I could have added a second counter type, but reusing the same atomic counter (renamed nextStamp) keeps every stamp distinct. That way a preparation stamp and a globals stamp cannot be confused, and neither can repeat within the run. Every path that changes the set of globals has to bump it: prepareToRun when it clears globalVarStack, releaseGlobalVarStack, and appendToStack when it appends to globalVarStack. I need to order these in prepareToRun carefully. The globals stamp is reset before the global declarations are rebuilt, and m_preparation is assigned only after that, before the functions are laid out.

Edge cases: nodes with a stale slotStamp or a zero preparation must still resolve by name. A slot at or beyond m_frameSize falls back too. Tests should cover three things: shadowing of a global by a local, then a global declared after a lookup was cached, and a re-run after prepareToRun. Each must give the current record, not a stale one. Recursion should keep frames separate.